When a purchase, gift, fee, refund or prize changes the player's money, nothing signals the new amount. Views have to re-read it and may show a stale balance. Each real change should be announced exactly once with the resulting sum, and tests should confirm this for each money path.

Right now the money-changing paths (bar treats, money transfers, vouchers, tours, tournament prizes, online tour fees and refunds, online results payouts) just assign to the player's Money field. The base header carries the balance as a pre-formatted string, which the other tests now read as MoneyLine rather than Money. Nothing tells a listener that the balance moved, so any display depends on someone calling ShowBazaHeader. I want the state to announce each real change with the value it leaves behind. In these tests I check that through a small watcher in test support that records every announced value.

In the bar test I create the watcher after Money is set to 10, so the setup assignment is not counted. Then I check that DrinksForEveryone produces exactly one announcement, {0}. That rules out both a missing signal and a double one, for example a subtract followed by a separate set. The earlier 9.99 case pays nothing and comes before the watcher, so it adds nothing here. The same pattern covers the other paths. A tournament with no prize must announce nothing, and a join followed by a cancel must give {0, 150}.